The program only makes widgets for tool buttons, what-if buttons and plain buttons placed directly on the main window, and it only enables or disables them. Integer fields, choices and other value elements get no control at all. An element with a menu path is always treated as a menu command, so a window's fields under a path like "&Train/&Settings..." would fight over one leaf. Every element should get a working control in the window it belongs to, the menu bar should open those windows, and a refresh should show stored values as well as availability.

Right now BuildMainWindow walks elements_ and, for each one with no menu path, calls MakeToolBarControl. That makes a gui::ToolButton only for kToolButton, kWhatIf and kButton kinds, places it in pixels from left, bottom, width and height, and stores it in the controls_ map. Refresh then only calls setEnabled from each parameter's available rule, and Activate runs the parameter's change hook between the action message pair. Any other kind of element, and any element with a menu path, gets nothing.

The model is wrong in two places. On the Program side, controls are a flat map of QWidget pointers with no way to show or read a value, so value elements cannot be represented. In MenuTree::Insert, every element with a path ends up as node->element on the last component and goes through the "ends on a command" conflict check. For a window with several fields under the same path, the second field would draw a 398 warning and take the leaf over. The fix there is narrow. Only a kMenuItem owns its leaf. Any other element still makes sure the path's nodes exist, but it skips the conflict warnings and never sets node->element, so the leaf opens that window instead of running a command.

I could grow MakeToolBarControl into a switch over every SuType, but then Program would also own the menu bar, the windows, value display and activation. That is a widget layer in its own right. I'd rather move it into a gui::Interface that takes parameters_, elements_, the frame, units, the services and the icons directory. It needs a few things it should not depend on directly: status text, the error flag and its reset, status-line mode, and message texts. Passing those as hooks keeps it free of the message table. Program keeps its public surface as thin forwards. ControlOf returns the bound control's main_widget(), or null when there is no interface yet or the element has no control. Refresh and Activate simply delegate, and the OnMainWindow helper and the tool_button include go away. The header comments need rewording, since ControlOf now covers any element that has a control at the moment and Refresh shows stored values too.

Lifetime matters here. The interface's controls are children of the frame's windows, so the destructor must reset interface_ before frame_. Otherwise the interface would outlive widgets it still points at. The hooks capture this, so Program should have its copy constructor and copy assignment deleted. Probably the recording presenter has to keep getting the frame before the interface is built, which means keeping that order in BuildMainWindow.

Edge cases. ControlOf and Refresh can be called before BuildMainWindow, so both must put up with a null interface_. A window element under a path with no command must not count as a command for TopMenuOf. A command reached by a path that a window's fields already created should still go through the normal 397 to 399 checks.

For tests, the menu tree test should add real menu-item elements for "open" and "again", so that the 397, 398 and 399 warnings still fire for commands. It should also add two value elements under "&Train/&Settings...". Then it can check that the top level gains a fourth menu, that the settings node is not a command, that PathOf gives back the path, and that no extra warning appears. At the Program level, it is worth pinning that Activate still shows both action messages, skipping the second when the error flag is set, and that controls are gone before the frame is destroyed.